Opening an SSH tab is slower than it needs to be. Authorising the user's key on the VM only starts once the tunnel is open and the user name is known. Pinned host keys are only looked up after that. Yet the authorisation needs no tunnel. Everything that can start at once should start when the tab connects, and ssh should wait for all of it. The connect steps the tab shows should still say truthfully what is being waited on. An authorisation failure should still not stop the login.

Today `start()` begins the user-name look-up and the tunnel's opening together. Only after the tunnel is open and the name is checked does it call `prepareLogin(localPort, userName)`, and then it awaits `hostKeyPinned()`. The key authorisation goes through an SFTP session over the tunnel, so it had to come later. The native core can now authorise the key on the VM directly, for the account's looked-up name. That means `prepareLogin` can take no arguments and run beside the tunnel. The host-key pin look-up doesn't depend on anything either, so it can start at once too.

I'll change the option to a nullary `std::function<async::Future<std::string>()>`. The controller's `prepareLogin()` will give `std::optional<std::string>`: none when the authorisation failed or returned a name ssh can't take. `start()` then falls back to the looked-up name with `value_or`. The step handling gets repetitive: the lookingUpUser step is cleared by a continuation that checks `runs_` against the current run, and authorisingKey needs the same thing. So I'll pull that into a member template, `endStepWith(future, &ConnectSteps::step)`. That is better than copying the lambda. Steps now begin as `{true, true, true, false}`. Once the tunnel opens, I recompute them from which futures are still pending. If none are, I show loggingIn, so the tab does not display an empty step list right after the tunnel opens.

Edge cases: a restart while futures are still in flight must not clear steps of the new run, which the run check handles. A failed authorisation must leave the looked-up name in place. The comment on `hostKeyPinned` should note that ssh pins the first key on the login connection itself. Tests should cover the following: a project where metadata can't be set, where login still proceeds or fails cleanly; a VM pinned at login; and the login count on the server, so that authorising no longer opens an extra session.